Cbc is slow on small MIP models because its defaults are tuned for hard ones: many root cut passes, plus strong branching, cuts and heuristics at every node. Small instances should solve much faster when the user has left these levels at their defaults. Larger models, SOS models and any level the user sets explicitly should keep today's behaviour.

Today runCbc in this file fills CbcRunOptions with three things: the seconds left when a time limit is set, the cutoff, and whether SOS sets exist (keepPreprocessOff). cbcArguments builds the argument list from those and the settings. It has no way to know how big the model is or whether it has general integers. The new small-model tuning in the argument builder depends on both: it applies below a column threshold, and it chooses passTree, the strong level and preprocessing differently for binary-only models. So the options struct gains numCols and generalIntegers, and I fill them here from problem.matrix.getNumCols() and a small helper.

The helper, hasGeneralIntegers, walks problem.integer and flags any integer column whose upper bound exceeds its lower bound by more than 1.0. That counts a column as general only when it can take more than two values. A binary column, or an integer column fixed or limited to two adjacent values, still counts as binary. An infinite upper bound also counts as general, which is right. I compute the flag from the problem as passed in; whether that is the presolved model or the user's model probably needs a look. Tests should cover a binary-only model against one with a 0..5 integer column, and confirm that SOS models and user-set levels keep the old arguments.